The two songs sound flat and are awkward to use. Both play too quietly next to each other and next to other material. The choir's big entrance in the main tune arrives at full strength instead of swelling in. The breakdown in part one just sits there, and the bass line never moves between notes.

Callers who only want the main tune with the default soundfont also have to load the font and build the instrument band themselves. Please make both songs louder and livelier, and provide a `TuneSong` that takes no band. It should use the default soundfont, build it only once per process, and exit with a clear message if the font is missing.

Right now `IntroSong` and `TuneSong` both pass 60 as the fourth argument to `s.Song`. That is probably the song's mix or global volume. I want part one at 96 and the main tune at 88. The two then sit closer together while the tune, which is denser, keeps a little headroom. `Song`'s signature still needs a look so I scale the argument it actually means.

For the musical changes I stay close to the existing helpers rather than adding new note data. In `Harmony128` the bass already writes every event through `NoteAtTick`. I add a tone portamento ('G', 0x40) on the first event of every fourth bar of a section, where `(bar - from) % 4 == 3`. It goes in only when that row's bass cell has no command yet, so it never overwrites an effect some other pass placed there. Because it lands in the fourth bar of a section, an earlier bass note always exists to glide from, so the portamento has a source pitch.

The breakdown at bars 9 to 11 of part one gets a pad sweep across `BarRow(9)` to `BarRow(11)` with value 28, so the strings open up through a filter. At bar 16 of the main tune the choir note drops from volume 40 to 16. The next two rows carry a volume slide 'D' 0x30 so it swells in. `Effect` replaces whatever command is on those rows, and I still need to confirm nothing else writes to `ChChoir` there. The choir's next note at bar 17 sets volume 40 again, so the swell cannot run on past its bar. In the band setup the reverse and riser swells get panning envelopes, so they drift across the stereo field as they grow.

For the entry point, `TuneSong(const Band&)` stays as it is, and a no-argument overload sits on top of it. It holds a function-local static `Band` built by a lambda that calls `MakeBand(DefaultSoundfont, error)`. The static means the soundfont is parsed at most once per process, and its initialisation is thread-safe. On failure it prints the error to stderr with a "zintavel-music:" prefix and calls `std::exit(1)`. Returning an optional would push the same error handling back onto every caller, and the point of this overload is to hand back an `ItSong` directly. The header comment should say it exits when the font is missing. The file needs `<cstdio>`, `<optional>` and `<string>`, plus `soundfont.h` for `MakeBand` and `DefaultSoundfont`.

A test should pin down several things:
- The glide appears only on rows whose bass command was empty, and only in the fourth bar of each section.
- The bar-16 choir note has volume 16, and the two rows after it carry 'D' 0x30.
- The songs are built with 96 and 88 in that volume slot.
- Calling `TuneSong()` twice yields the same result as `TuneSong(band)` built from the default soundfont.
- The jump at the end of the order list still targets the text section's first slot.